When a multi-line edit with AutoSelect on is entered by the keyboard, all of its text gets selected. That is wrong for memo-style controls: tabbing into one highlights everything, and the next keystroke replaces it. AutoSelect should apply only to single-line edits.

Today TCustomEdit::CMEnter calls SelectAll whenever FAutoSelect is set and the left mouse button is not down, which is how it tells keyboard entry from a click. It makes no distinction between single-line and multi-line controls. Multi-line edits share this handler, so they inherit select-all on focus, which is the wrong behaviour for a memo. The fix is to check for ES_MULTILINE in the control's window style and skip SelectAll when it is set. I read the style from the live handle with GetWindowLongPtr on GWL_STYLE rather than using a property, so this file needs the window header for that call. The handler still forwards to TWinControl::CMEnter in every case.

A test should tab into a multi-line edit with AutoSelect on and check that nothing is selected. It should also show that a single-line edit still selects all on keyboard entry and not on entry by mouse click.